Evaluating an object literal gets slow as the literal grows, probably quadratic in the number of keys, because each key is checked against those already added. Large literals should build in linear time. A repeated key must still set the value at its first key's position.

Today `ObjectFactoryAstNode::evaluate` calls `attrs->addOrSetAttribute` for every entry. That call probably searches the attribute list for the name each time, so a literal with many keys costs quadratic work on every evaluation. Duplicate names are a matter of the source text, so I can resolve them once in `add` at parse time. Each `Entry` records `first`, the index of the earliest entry with the same name, and `repeatsNames` is set when any duplicate exists. The check runs only for `OBJECT_LITERAL`, since array entries have null names and each keeps its own index. For short literals a plain strcmp scan is enough. Past 16 entries I build an unordered_map keyed by string_view over the copied names. Those names are separately allocated char arrays, so the views stay valid when `entries` reallocates.

At evaluation, a first use goes in through `addAttribute`, which puts it at the front. When there are repeats, I remember that entry's list node (`attrs->head`). A later repeat calls `replaceValue` on that node, so the key keeps its original position and takes the last value. `firstUses` is sized only when `repeatsNames` is set. `addAttribute`, `head` and `replaceValue` on `Attributes` still need checking to confirm they behave as assumed. Tests should cover three cases. A duplicate key must keep its first position and take the last value. A literal longer than 16 keys with repeats must exercise both the scan and the map paths. Arrays must come out unchanged.